The CLI and parameter-file sources are wrapped at inconsistent widths. Some statements are broken early at a narrower width. Others run past the width the rest of the code follows. Reflow these files to one line width so the layout is uniform and a formatter check passes cleanly. Make no change to behaviour, output or messages.

In this file, three statements wrap earlier than the width used elsewhere requires. These are the `Join` signature, the "one file at a time" `fprintf` in `RunSettings`, and the error `fprintf` after `ReadParameterFile`. The render option parsing has the same early wrapping in its `UsageError` calls and its settings-file error print. The parameter-file code has the opposite problem: the gain check in `Validate` and several `ParameterFileStatusText` cases run past the width. The likely cause is that the sources were formatted at different times under different column settings. I plan to settle on one width and reflow everything to it, probably by running the project's formatter over all of these files. Fixing lines by hand would leave the next run free to undo them.

This is whitespace only. No string literal, format specifier, argument order or condition changes. I need to check that the literals in the joined messages stay byte-identical and that the `?:` on `message.english` keeps its operands. Nothing needs a new test. The existing CLI tests should still pass, and a formatter dry-run should report no differences for these files.